Today the game always starts fresh. Nothing can be saved and resumed, and going back to the title means quitting and relaunching. Window scale, fullscreen and volumes come only from the command line and are never remembered.

Players should be able to start straight from a save with `--load SLOT` (1 to 9, quick or auto) or `--continue`, and the game should autosave. A missing or broken slot should be reported clearly before any window opens. Returning to the title should give a truly fresh game. Stored settings should apply at start, with the command line taking precedence. Headless runs must stay repeatable and should autosave only when asked with `--autosave`.

Right now `Play` builds one `Game` on the stack over the platform it is given. It opens the trace, writes the "start" line with the seed, sets the caption, calls `FormCreate`, and hands control to `RunPump` with `DispatchEvent`. Afterwards it runs `FormDestroy` and `TraceExit`. That one game is the whole life of the process. Nothing sits between the pump and the game that could save, load, or throw the game away and make a new one, so a return to the title is impossible.

The new shell needs a host that owns the game and can replace it. I'll make a small `App` class implementing `ShellHost`. It holds the game in a `unique_ptr`, and every game is built over an `OverlayPlatform` wrapped around the real platform, so the shell can layer its own behaviour on top. The trace clock still reads the real `platform_.Now()`. `Restart` tears the form down and keeps the game's `observer`, so the shell's history carries on across games. It then picks a new seed and starts again, which writes a fresh "start" line into the same trace. Headless, the new seed is the old one plus one, so a replayed run restarts the same way every time. In the window it comes from `ClockSeed`. The `Shell` is constructed before `Start` runs so that its history also sees start-up.

I considered loading the slot inside the shell after the window opens. I'd rather read and decode it completely in `RunGame`, before the platform is created. Then a bad `--load` prints one line naming the slot, its path and the problem, and exits with 2 without a window flashing up. The slot store reports the usual problems. A `SerializeError` thrown while decoding counts as `SlotProblem::Damaged`, so a file that reads cleanly but decodes badly gets the same message as any other broken file. The decoded snapshot reaches the game as a callback passed to `FormCreate`, which applies it at the current time and traces "slot-load". So `FormCreate` has to accept an optional resume function, and an empty one must keep today's fresh start. That signature change still needs a look.

Settings are read from the settings file when there is one. `--scale` overrides the stored scale only when it was given, and `--fullscreen` forces fullscreen. The window is then created from the merged settings rather than straight from the options. Music and sound volumes are set on the platform before the app is built. Autosave is on in the window and, headless, only with `--autosave`, so test runs do not write save files unless they mean to. Option parsing rejects `--load` and `--continue` when they name different slots.

Supporting pieces come with this. Snapshots need `Sync` functions for the timer slots and the choice list. Timer callbacks are stored as their position in a known list, and times are stored as given, with the caller making them relative to its clock. The pump needs `DrainEvents`, `FireDueSlots` and `ShiftTimerSlots`, so the shell can pause the slots without a burst of firing when they resume.

Tests should check the following. `--load 3` with no file exits 2 with the message and creates no platform. A corrupt slot is reported as damaged. `--continue` on a valid autosave traces "start" followed by "slot-load" with `ok` true. A headless restart traces a second "start" whose seed is one higher. A stored scale loses to `--scale`. A headless run without `--autosave` leaves no autosave behind.